The test harness that launches the program in a terminal can only run it as the test's own user. The tests run as root, so file and device permissions never apply, and the cases where a port cannot be opened for lack of permission cannot be exercised. Tests need a way to run the program as a given user and group. Separately, the harness fails a Windows-build test whenever standard error holds a bare line feed, even though Wine itself may write such a line there. Only standard output should be held to the carriage-return rule.

Right now the forked child closes stray descriptors, adds the env entries and changes to the working directory, then execs as whoever ran the test, which here is root. The serial code now sorts failed opens by their cause, EACCES or EPERM among them, so tests need to run the program unprivileged to reach that path. I'll add runAsUser and runAsGroup to Options, with -1 meaning unchanged. After the chdir, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters, because once setuid gives up root the other two calls can no longer succeed. If any of them fails, the child exits with 126 so the failure is clear rather than silently continuing as root. I only test runAsUser, so a test that sets one must set the other too.

In the destructor, the bare-line-feed check counts both outputText_ and errorText_. Wine may add its own line on standard error, and that line is not written in the program's text mode, so I limit the check to standard output and update the header comment to match. A test should check that a device the given user cannot open is reported as a permission failure.